The benchmark report can only be printed straight to a C stream, so a caller that wants the text for something else has to go through a FILE. I want the report handed back as bytes, exactly as it prints today: the table, then one JSON line for the run and one per figure. Integrity checks also need one uniform shape for every part of the benchmark: characters lost or altered, and optionally beeps missing or extra (one per character), each with a stable key under the part's name and a target of zero. Today each caller invents its own key and label.

Today `Report::print` takes a `std::FILE *`. It builds the human table in one loop over `m_figures`, writes it with `fprintf`, then builds a list of JSON objects in a second loop and prints each compactly on its own line. The run object gets `load_after` inserted just before output, so the load is sampled when the report is produced. `lineOf` reads a /proc file whole, because those files report no size, and returns the rest of the first line with a given prefix, or "unknown". `addIntegrity` takes a free key, label and count and adds an `AtMost 0` figure marked as integrity.

I change the output to `QByteArray Report::text() const`. The caller then decides where the bytes go, and the header no longer needs `<cstdio>`. The bytes must match the old output: the table's local 8-bit encoding, one newline (the old `"%s\n"`), then each compact JSON line followed by a newline. With a return value, the two loops can become one. Each figure appends its section heading and row to the table and its line to the JSON buffer, and the parts list feeds both the "(name value, …)" text and the JSON fields. The verdict stays: blank for `None`, "met" or "MISSED" otherwise.

The /proc reader moves out to a shared `procLine` in proc.h, because the rig now needs the same kind of read. Here it only replaces `lineOf` for /proc/loadavg and the cpuinfo "model name" line. I still need to check that `procLine` keeps the "unknown" fallback and the trimming, or the cpu and load fields will change.

`addIntegrity` becomes `(part, lost, beepsAmiss = -1)`. It always adds `part + ".lost_or_altered"` labelled "characters lost or altered". If `beepsAmiss` is not negative, it also adds `part + ".beeps_not_one_per_char"`. Both are `AtMost` with the default limit 0 and `integrity = true`, so `integrityFailed` still catches any nonzero count. The -1 default fits parts where beeps are not counted. Every call site has to move to the new signature.

Smaller things. `Bound` becomes a plain enum so `None`, `AtLeast` and `AtMost` read shortly at `Report::` scope. I also switch to `Qt::StringLiterals`. `formatted`, `targetText` and `Figure::met` collapse into conditional expressions with the same results: "n/a" for non-finite values, ">= " or "<= " plus the limit, and finiteness when there is no bound. The run header now fills its eight placeholders from a list of field names. Each value goes through `toVariant().toString()`, so `cores` comes out as its integer text, as before.

A test should pin several things. The output is the table, one newline, then exactly one JSON line for the run plus one per figure. The first line has `figure` "run" and both load fields. A NaN value gives JSON null and "n/a" in the table. `addIntegrity` with a `beepsAmiss` of -1 adds one figure, and with 0 adds two, under the expected keys. A nonzero lost count makes `integrityFailed` true and shows "MISSED", and a bound of `None` leaves target and met out of the JSON line.